Destroying a pooled or borrowed object currently has to search the process-wide list of live objects to remove itself, so tearing down many objects costs time that grows with how many are alive. Leaving the list should cost about the same no matter how large it is. The list must still hold exactly the live objects, whatever order they are destroyed in. It must also keep working when outside code has emptied or replaced the list, as a full cleanup does. Its order is allowed to change.

Today the `BaseObject` constructor pushes `this` onto `getAllObjects()`. The destructor calls `std::find` over the whole vector and then `erase`s the match. That is a linear search followed by a linear shift of everything after it. When a whole armature's worth of objects is destroyed, or a pool is cleared, the cost grows roughly quadratically with the number of live objects. The order of the list is not something callers should depend on, so I can give it up.

My plan is for each object to store its slot in the vector, recorded when the constructor pushes it. On destruction I overwrite that slot with the last entry, update the moved object's stored slot, and pop the back. This keeps removal constant-time without the memory and bookkeeping of a side hash map keyed by pointer. The catch is that `getAllObjects()` returns a mutable reference, and a full cleanup empties the list before destroying the objects. So the stored index can be out of range, or can point at some other object. I check both cases: index past the end, or `all[index] != this`. Either way I fall back to the old `std::find`. If the object is not found at all, I leave the list untouched. The swap also works when the object is itself the last entry, because it writes itself back and then gets popped. The header comment on `getAllObjects()` should now say the order is unspecified. I also need a new private field for the stored index.

The test needs to pin down three things. First, destroying in scattered order leaves every survivor listed exactly once and keeps the size exact. I'll destroy the first, the last, adjacent pairs and a spaced-out batch. Second, objects returned to the pool stay listed until `clearPool` destroys them. Third, after the list is cleared from outside, deleting objects that went missing must not evict a newly borrowed object whose index collides with theirs.

At the end of the test I restore the saved list minus the objects I deleted, so later tests still see a consistent list.